The test line client can only drain whatever happens to be waiting on the line. New simulator tests need an exact byte count: with echo on, the echoed request comes before the reply. At rates like 56000 the bytes may trickle in. Tests need a bounded wait for that count.

Today the client's existing read loop keeps calling read on fd_ while it returns bytes and stops at the first empty read. That suits a reply that arrives at once. With the simulator's new echo, the request comes back first and the answer only after the module's reply delay, so a drain can stop early, between the two. The new test that sets a custom rate through termios2 also wants to compare exactly 15 bytes with echo and 7 without. So I am adding a Read(count) overload that polls against a deadline of kReplyGuardMs. It never reads past count, so later bytes stay on the line, and it returns whatever it has once the guard expires.

A partial result then shows up as a clear mismatch in the test rather than a hang. I compute the remaining time on each pass and go round again when poll returns zero or fails. I also need std::min, hence including algorithm.